The settings.ini and debug.ini readers silently skip or clamp lines they cannot use, so a typo or out-of-range value goes unnoticed. Each such line should be named once, with what is used instead. Quietly parsing generated text in tests must stay possible.

Today `settings_read(f, &s)` and `debug_ini_read(f, &ini)` take only the stream and the target. Malformed lines, unknown keys and out-of-range values are dropped or clamped without a word. I am giving both readers a stream to report on. For `debug_ini_read` that stream defaults to stderr and a null stream means no reporting. `settings_read` probably follows the same convention, and its fixture test also passes the file name. The meaning of a file does not change: clamped values stay clamped, and values that are no number read as before. Only the commentary is new.

The mutation test in this file feeds the readers many garbled texts. If it kept the default, it would flood stderr with report lines and bury real failures. So every call here, including the re-read of `again`, passes nullptr for the report. Redirecting stderr around each call would be clumsier and would hide other output.

The checks stay as they are:
- reading the same text reproduces the same block;
- re-reading into an already-filled block changes nothing;
- the values stay within the ranges the reader promises.

These confirm that adding reporting has not altered what gets parsed. The exact report text is pinned by the fixture test elsewhere.